Loading a large timeline file first builds the whole parsed document in memory, and only then turns it into tracks. Tracks should be built while the file is being parsed, with the same result as reading the finished document. A refused or foreign file must leave the current tracks untouched.

Today `CTimeline::LoadFile` parses the whole file, clears `m_tracks`, then runs `TrackList::ReadXml` over the root's children. `Track::ReadXml` and `TrackList::ReadXml` release each node once it is read, so memory shrinks during the walk. Even so, the whole tree exists at its peak. I want a reader that gets each element as its end tag is parsed and reads `<piste>` and `<segment>` right away. With that in place, `TrackList::ReadXml` and `Track::ReadXml` become plain, non-destructive walks. I drop the release calls and the header comment about releasing nodes. I split `Track::ReadXml` into a label step and a segment step that the streaming reader can call. The whole-document walk stays as a reference that tests can compare against.

Because tracks now appear while parsing goes on, a file refused partway through, or one whose root is not `<corps>`, would leave a partial list behind. So I read into a separate `TrackList` and add `Swap` on `m_tracks` to install it only once the root checks out. Swapping the vectors avoids copying and leaves the old tracks in `read` to be freed.

Tests should check that damaged or oddly nested documents give exactly what the whole-document walk gives. They should also check that a refused file with a valid first `<piste>` leaves the existing tracks untouched.